Today the list's popup menu can only undo a clear, through "撤销清空". Nothing undoes other edits, nothing redoes, and there is no menu entry to add a keyword by hand, delete selected rows, remove duplicate keywords or view a seven-day trend chart. Users want general undo and redo over list edits, plus these row-editing and chart commands in the same popup menu.

The popup menu test, popupMenuListsEntriesInOrder, collects each action's text, writing "-" for a separator, and compares the result against a fixed list. That list currently ends with "撤销清空", "保存列表…", "打开列表…", "重试失败行", "筛选…", "设置". The clear-only undo becomes a general "撤销". After "重试失败行" come "添加关键词…", "删除选中行", "删除重复关键词" and "重做", then "筛选…", then "七日趋势图", and "设置" stays last. The entries up to the third separator keep their order. I split the expected list to one string per line so each entry is easy to read and change. The loop after the comparison, which checks every non-separator entry, stays as it is.

Other tests that trigger actions by text have to move to the new names. The clear-undo test now looks up "撤销" and also checks that the restored rows go back to their old positions, leaving "new" at row 2. The session test calls Undo() in place of UndoClear(). The new commands probably need tests of their own elsewhere.